Today a game can only start from one of the fixed starts: even, handicap or test. A user who has set up a position by hand on the board cannot play a game from it. A KIF or KI2 record that begins from such a position cannot be opened, replayed or played on correctly either, because the first mover is always taken to be Sente. A record pasted as text cannot be read at all.

Wanted: a game can begin from an edited board with a chosen side to move, using the next game's seats. A position the game cannot play from is refused, and the game on the board stays as it was. The edited start is kept in the saved record, in its header and in replay. Pasted KIF/KI2 text is read with the same checks a file gets.

The session keeps only a KifStart in its record state, and every place that needs the initial position calls KifStartPosition with that KifStart alone. That covers ChangeSeat, ResetKifu, ReplayToStart, StartGame, AdoptGame, CheckPlayOn and the position and header built in OpenKifRecord. RecordTurns also alternates movers starting from Side::Sente. None of that can describe a hand-set board or a first mover other than Sente. I will add the edited board and side to move (TEditedStart) next to Start in TRecordState. I will also add a private StartPosition() helper that hands both to KifStartPosition, so every caller derives the start the same way instead of each re-assembling it. StartGame and BeginNewGame take the edited start as a defaulted parameter, so the existing NewGame paths keep working unchanged. StartGame clears Edited unless the start is KifStart::Edited, so a stale board cannot leak into the next even game.

The public entry, NewGameFrom, gets the TEditedStart. Per the header contract, a board equal to one of the game's own starts with the first player to move is treated as that start. It throws TPositionRefusal before anything changes, so the checks from PositionCheck.h must run before StartGame touches state. Records carry Edited too: KifRecord copies it out, OpenKifRecord and AdoptGame copy it in, and ReplayRecorded routes KifStart::Edited to NewGameFrom. Mover order must come from KifMover(r, i) and not from plain alternation, and CheckPlayOn takes its first mover from that as well. For pasting, ReadPastedRecord applies CheckPastedText and then ReadKif, like ReadRecord does for files.

Tests should pin down several things. A game from an edited board with Gote to move records and replays with the right movers. An edited board equal to the even start becomes an even game. A refused position leaves the current game and record untouched. Saving and reopening keeps the board. A new normal game after an edited one starts from the standard board.